The Next and Previous card buttons on the frmTervani form each carry their own copy of the same logic: an end-of-range check, a beep and warning, a `mayLeaveCard()` check, a step, and a redisplay. Any fix to one can be missed in the other. I want a single shared path for stepping between cards, so both buttons stay in step and behave exactly as they do now.

Today `cmdNext_Click` refuses when `CurrentCard >= CardCount` and `cmdPrevious_Click` refuses when `CurrentCard <= 1`. Each then beeps and shows its own Greek message with AppTitle, Ok and Exclamation. Otherwise each asks `mayLeaveCard()`, adjusts `CurrentCard` by one, and calls `ShowCR()`. Only the direction and the message text differ. I'll add one private helper that takes the step and the refusal text, and reduce both click handlers to one call each. The declaration goes in the class header next to the other private helpers.

The helper computes the target card first and refuses when it falls below 1 or above `CardCount`. For a step of +1 or -1 from a valid position, that matches the old conditions exactly. If `CurrentCard` were ever already out of range, for example more than one beyond `CardCount`, Previous would now refuse where it used to step back. I think that is acceptable, but it is worth a check. The order stays the same: the bounds refusal comes before `mayLeaveCard()`, so an unsaved-changes prompt never appears for a move that cannot happen. Tests should cover Next on the last card and Previous on the first card (beep, the right message, `CurrentCard` unchanged), a normal step each way, and a `mayLeaveCard()` refusal that leaves the card where it is.